The printed review report should open with the same Orvenda masthead as the score report: the framed " Orvenda " label, with the header rule running up to the frame and stopping under the label, in the same place on the page. Both reports go out to the same readers and should look like one family. Printing the review to a file that cannot be written should also fail with an error that names the file, not produce an empty success. The masthead also needs a painted-pixel check for the review report, so the header cannot silently drift or lose its gap.

The painted-header test draws the top 120 mm of a page at 400 dpi on white and measures dark runs along the rule's row. It checks that the rule is present to the right of the frame and nearly absent between the label's edges. Today `paintPage` only accepts a `report::Page`. The test is parameterised by a bool `itemPage` that picks between the item page and `scoreReportPage({})`. The review report is a `report::Document` built by `reviewReportDocument`. Its paint call takes the painter, the page size and a third callable, which I expect is a cancel check. So the current helper cannot paint it.

I will factor the image setup into `paintTop`, a template that takes any paint callable with a painter and a size. `paintPage` then wraps `page.paint`. A new `paintReviewReport` builds the document from empty data and paints its first page, passing a callable that always returns false so painting is never cut short. I could add an overload of `paintPage` for documents, or convert the document to a page. A callable keeps the dpi, the 210×120 mm image and the 210×297 mm paint size in one place, and it leaves the document's own paint path untouched, which is the path that matters.

A bool cannot pick among three reports, so the data column becomes a QString: "score", "item" or "review". The review row expects the score report's numbers: rule at 13.229 mm, label from 15.346 to 42.863 mm. That holds only if both reports draw the header through the same code. I am pulling the frame, rule and opaque label out of `scoreReportPage` into a shared `addMasthead`, and the review report's header must call it. The opaque label is what hides the start of the rule, which begins inside the frame at 27.252. If the review report drew the label transparent, or in a different order, the test would catch the rule showing through.

The print-failure side needs its own change. `Page::print` currently throws "Cannot print to %1" inline when the painter cannot begin. I will move that into a shared `beginPrinting` so the document printing path reports the same message with the output file name. The review report's own tests will pin this down by printing to a path in a folder that does not exist and comparing the error text.